The app can freeze for good during a save. When a processing pass starts while the save dialog is open, the pass waits for the output image's lock, and the window thread holds that lock. The window's idle updates ask whether a pass is active and which thread runs it. Those questions block too. Asking about the pass state must never wait on a pass that is itself waiting.

Right now IsPassActive and GetProcessingThread each take m_passMutex to read m_bPassActive or m_pThread. The window thread asks both on every idle update, and that includes idle updates inside the modal save dialog, which runs while the window thread holds an output image's lock. A pass that starts meanwhile holds the pass lock while it waits for that image lock so it can free the output. So the window thread waits on the pass lock, the pass waits on the image lock, and neither moves.

I'll make m_bPassActive a std::atomic<bool>. I'll also keep an atomic copy of the thread pointer, m_pThreadSeen. StartProcessing sets it right after creating m_pThread, and StopProcessing clears it under the pass lock when it moves m_pThread out. The getters read these without any lock. I can't make the unique_ptr itself atomic, and I don't want to reorder the pass's locking, which is the other obvious fix. It's probably worth checking that the catch path in StartProcessing leaves m_pThreadSeen at nullptr, and updating the locking notes in the header to match. The test should hold chain[2]'s output lock and start a pass from chain[1]. Once chain[1]'s output is freed, the test asks IsPassActive and GetProcessingThread from another thread. Both must answer within a timeout and report an active pass with a thread. After the lock is released, the pass must finish correctly.